The program now keeps its texts as UTF-8, and the language name saved under "Lingua" is written that way. The Qt settings store test still writes and reads that name as a single Latin-1 byte. It should check that the real UTF-8 name survives a save and reload.

Right now the round-trip test writes "Portugu\xEAs" into the first QtSettingsStore and expects the same bytes from the next one. The lone 0xEA byte is not valid UTF-8. The form's kLanguageNames table now holds "Português" and the other names as UTF-8 literals, so this test exercises a string the application no longer stores. If QtSettingsStore goes through QString's UTF-8 conversion, which is probably the case, invalid bytes like that would be the wrong thing to pin. I'm switching both the write and the QCOMPARE to the literal "Português". That keeps the test tied to what users' files actually carry, and it matches the other tests, which I'm converting the same way.

Literal UTF-8 in source depends on the compiler reading sources as UTF-8. The build flags still need a look for that, especially under MSVC. The test should pin byte-exact equality after a reload through a fresh store on the same file. The later QFile text check still needs a look in case it inspects how the stored value appears on disk.